The sources follow no single layout. Brace placement, wrapping of long lines, alignment of trailing comments and constructor initializer lists differ from file to file. This makes diffs noisy and reviews harder. The whole code base, this error and result header included, should follow one consistent, tool-enforced format. Behaviour must not change.

Right now this header opens struct and class bodies on the same line as the declaration. It aligns the trailing comments on the Error::Kind enumerators into a column and puts a blank line between the Qt include and the standard includes. The Result constructors keep their member initializers on one line. The other files show the same habits, plus long call chains and argument lists wrapped by hand at varying indents. The cause is the lack of a shared formatter configuration. I want to reformat the whole tree in one pass with that formatter, so the style is decided by the tool and not by each author. Hand-fixing only the worst spots would just drift again.

In this file the formatter puts the opening braces of Error, Result and Done on their own lines. It folds the template line onto the class line and gives each enumerator comment a single space. It breaks the Result(T) and Result(Error) initializers onto separate lines and drops the blank line between includes. Nothing semantic may move. The enumerator order matters most, along with the Result and Done definitions and the Status alias. I have to check that the reformatted project still builds and that its tests still pass, because this change should touch whitespace only.